The content build runs start to finish in one call. In the browser, with only one thread, the page freezes until every texture group and scene is built. The build should run in small pieces so the page can draw progress in between. The result and the errors must stay the same as a one-shot build.

Today buildTextures loops over the groups, keeping each group's images through keepGroupImages and recording the first error as "group G: ...". Then, in the same function, it uploads all kTextureCount images with uploadImage, using 16-bit textures when usesSixteenBitTextures(bitsPerPixel) says so. A stepped build wants one step per texture group and then a separate upload step. So I am moving the upload loop into its own function, uploadTextureStore(bitsPerPixel), and declaring it in the header. buildTextures calls it after the loop and still returns firstError, so callers like rebuildAll behave exactly as before. I prefer this to duplicating the upload code in the stepper, because both paths then share one upload and cannot drift apart.

The stepper should call uploadTextureStore only after the last group has stored its images. A test should compare a step-by-step build against the all-at-once build and check that they give the same error text and the same uploaded handles, including at 16 and 32 bits per pixel.